tormid-scan has to calibrate every profile's score law at start-up. With a large profile collection, that happens again on every run. Users want to calibrate a collection once, store it as a prepared library file, and pass that file to tormid-scan wherever a profile file is accepted today. Scan should then load the stored laws instead of calibrating. The file should be recognised by its first line, like the other formats. Error messages that list the accepted formats should mention prepared libraries too.

Right now the profile-reading file recognises three formats by their first non-blank line: "(Peptide)" for tormid, "HMMER3/" for HMMER models, and the PSI-BLAST PSSM header. Anything else throws "not a profile file" with kExpected. read_profiles returns only a vector of Profile. That is enough for text formats, but a prepared library also carries a stored law for each profile. The scanner needs those laws next to the profiles so it can skip calibration or warn when they no longer hold. So the reader has to return both, which means a ProfileLibrary holding profiles and laws.

I'll add a prepared value to ProfileFormat and detect it when the first line is exactly "TORMID-LIBRARY\n". This check uses equality rather than a prefix test, so a text file that merely starts with that word is not taken for a library. The check comes before the PSSM test and after unread, so the binary reader sees the file from its start. read_library switches on the format. For the text formats it fills library.profiles and leaves laws empty. For prepared it hands the LineReader to read_prepared_library with a thread count, since loading can be spread over threads. I'll keep read_profiles as a thin wrapper over read_library with the default thread count, so existing callers need no change. kExpected gains "or a prepared library", and the scan test's expected FastaAsProfile message must change to match.

Elsewhere, the scanner's load_profiles has to call read_library and keep laws aligned with profiles, using an empty StoredLaw for text formats. The header needs the enum value and the structs. LineReader needs a way to read the rest of the file raw. Tests should pin down that a library file is recognised, that a file whose first line only starts with the marker is not, and the updated error text.